The gateway client and the local UKey client each repeat the same steps when a newly found key seal needs its PIN: track the key as locked or unlocked, re-offer the locked keys, and build the seal's list entry. They should share one behaviour so the two paths cannot drift apart.

Today GatewayClient::OnNewKeySeal calls window_.AskUnlock with its caption. On failure it adds the serial and subject to locked_ and calls OfferLocked. On success it removes the serial, calls OfferLocked, and builds a SealListItem from the seal's name, moved picture and size. LocalSealClient::OnKeySealEvent does the same, except it holds a CertInfo record instead of a subject. I'll fold the unlock step into a function template over the announcement type, kept beside LockedKeys. It offers the locked keys through window.OfferLockedKeys(locked.Serials()) whether or not the unlock succeeds. OfferLocked probably does the same thing, but I still need to check that, and check whether anything else uses OfferLocked. The locked-keys header then has to include SealWindowHost.h.

The entry builder goes with SealList. It takes the UnlockedSeal by non-const reference because the picture moves out, so callers must not read seal->picture afterwards. The gateway path only reads imageInfo and info afterwards, so that is fine. Tests should pin down four things: a refused PIN leaves the serial held with its announcement, a successful unlock releases the serial, the locked keys are offered in both cases, and the entry carries the name, picture and size.